The AC pair lookup that the fast block decoder reads for every coefficient takes 64 bits per pattern. With four AC tables that is twice the size of the plain entry tables it sits beside, which pushes the decoder's working set out of the first-level cache and slows the hot loop. The pair lookup should shrink to the width of the plain entries while the fast decoder still takes two value-carrying symbols in one step where it does now. Decoded coefficients must stay exactly the same, including negative values, the widest values and runs near the block's end.

Today jpeg_huff_fast_pairs writes, for each pattern, a 64-bit word. The low half is the entry itself. Bits 32-36 hold the first symbol's own length. When a second value-carrying symbol fits in the remaining bits, the word gets a flag at bit 37, the second's run in bits 40-43 and its value in bits 48-63. The decoder reads w, splits it, and falls back on bits 32-36 when the second coefficient would land past 63. That layout is generous, and in ac_pairs[4][...] it costs eight bytes per pattern.

I plan to pack everything into 32 bits. Since codes plus value bits stay within ten bits, bits 0-3 are enough for the count to take. Bit 4 marks an entry that carries a value. Without that mark, I keep the symbol in bits 8-15 as the entry does, so the slow path probably needs no change. With it, the first symbol's run goes in bits 5-8 and its signed value in bits 22-31. A size of 9 at most fits there. The second's run goes in bits 9-12 and its signed value in bits 13-21. The two sizes together come to 8 at most, so it fits.

A second value is never zero, so a nonzero second value can take over the job of the pair flag. I also drop the stored first length. In the rare case past 63, the decoder can read it again from at.fac at the old position. That means renaming its local "at" to "place" so the block struct is still reachable. Sign extension needs care: v1 comes from an arithmetic shift of e, and v2 from shifting e left by 10 and then right by 23.

Beyond the header, the element type also has to change in ac_pairs, in JpegFastBlock::pairs, in decode_fast and in jpeg_huff_fast_find_pairs. Tests should compare fast and slow decoding on blocks with negative coefficients of the largest sizes, pairs whose second symbol would fall past position 63, and entries that carry no value: EOB, ZRL and codes longer than the lookup.